The RemoveAllSpans test streams a QString straight into a gtest failure message. This probably fails to compile, or at best prints unreadable output. The failure message should build and show the leftover markup as readable text, so a failing run says what went wrong.

The test RunsUntilNothingChangesOrTheBound runs RemoveAllSpans on nested markup containing Cyrillic text. It checks that no "<span" remains, and when that check fails it appends `settled` to the message. `settled` is a QString. gtest builds the message with std::ostream, and it probably has no overload for QString. So this either fails to compile or falls back to printing raw bytes, depending on what printers the project defines.

The smallest fix is to convert with toStdString(), which gives UTF-8. That keeps "слово" and the rest of the markup readable in the report. I prefer this to adding a global PrintTo or operator<< for QString. A global printer would change behaviour for every test, while here only one message needs it. The other assertions stream only string literals, so they stay as they are. It would still be worth a quick look through sibling tests for other places that stream a QString the same way.